When a fretboard is intonated, the action at fret 12 and the set of frets to intonate are chosen by pitch and by position, not by fret number. In 19 equal, fret 12 is not the octave. On a diatonic board, fret 12 lies further along and extra frets like "6+" shift the count. The result is a wrong action geometry and the wrong frets checked. The action should follow the fret labelled 12, and the frets to intonate should be those numbered 1 to K.

Today `intonateBoard` sets `g.octave` to half the string length. It then overrides that with the fret point whose cents are 1200 within 1e-6, and it keeps fret points by their index j below `i.frets`. That assumes fret 12 is the octave and that index equals fret number. In 19 equal the octave is fret 19, so g.octave lands where the 12th fret isn't. On a diatonic board with an extra "6+" fret, index and number diverge, so the first K indices are not frets 1 to K.

I'll read the label instead. `g.octave` becomes the point whose `fret` string is exactly "12". The kept frets are those whose `atoi` of the label is no more than `i.frets`, so "6+" counts as 6 and joins them. The half-length default stays for a board with no fret 12. A test should build 19 equal, diatonic with "6+", and default boards, derive the geometry by label, and compare the cents errors.